Tests in one program share a process. A test that changes the program's folder leaves it changed for the tests that run after it, so their results depend on test order. Each test should start with the program's folder as it was, the same way the working folder already is restored.

This header has KeepWorkingFolder, which saves the current working folder when it is built and restores it when it goes out of scope. Loaders change the working folder, so tests that load keep one of these. Tests now also move the program's folder through platform::SetProgramFolder. Nothing saves that value, so it carries over into the next test in the same process. I want the same guard for it.

I'm making a separate class, KeepProgramFolder, instead of having KeepWorkingFolder also save the program folder. The two settings are independent, and a test that only changes one of them should not have to restore the other. The new class saves platform::ProgramFolder() when it is built and passes that value to SetProgramFolder when it is destroyed. Like the existing class, it cannot be copied, so the restore runs only once. The header now needs to include platform/files/WinPath.h, and the header comment should mention both folders. Tests that set the program folder need to hold one of these guards. A test should check that the old folder comes back after the guard's scope ends, including when that scope is left by an exception.